Building the matcher's UTF-8 view of a GBK page is slower than it needs to be. Most pages are overwhelmingly ASCII markup, yet every byte is handled on its own: appended individually to a growing string, with a checkpoint check after each one. Large pages pay for this before matching even starts. The conversion should go noticeably faster on ASCII-heavy input while producing exactly the same UTF-8 bytes and the same mapping from UTF-8 offsets back to text offsets. That includes invalid pairs, pairs with an ASCII trail byte, and a lone lead byte at the end.

Today the `Utf8Subject` constructor walks `text` one character at a time. An ASCII byte is appended to `utf8_` with `+=`. A byte at 0x80 or above is paired with the next one, decoded through `GbkPairToUnicode`, and appended through `AppendUtf8`, with U+FFFD used when the pair decodes to zero or the lead byte is last. After every character a loop pushes a checkpoint for each `kStride` boundary now below `utf8_.size()`, pointing at that character's start. On a page that is mostly tags and attributes, that means one string append plus a loop check per byte. That per-byte overhead is the cost I want to remove.

My plan is to treat ASCII runs as a unit. I'll find the length of the run of bytes below 0x80 eight at a time: `memcpy` each eight bytes into a `uint64_t` and test it against `0x8080808080808080`. That mask covers every byte, so endianness doesn't matter, and `memcpy` avoids alignment and aliasing problems. When a word has a high bit set, or fewer than eight bytes remain, a bytewise loop finds the exact end. The run is then copied in a single `memcpy`. I considered keeping the per-byte loop and only reserving better, but the string appends and the per-byte checkpoint test are the real cost, so bulk copying is the point.

ASCII maps one-to-one, so checkpoints inside a run don't need per-byte work. Take a stride boundary `at` lying between `u` and `u + run`. Its text offset is `i + (at - u)`. Before the run, every boundary below `u` already has a checkpoint, so the first one pushed is at or after `u`. For a single ASCII byte this produces exactly what the old loop did: the boundary maps to the byte itself. Non-ASCII characters keep the old rule, where every boundary strictly below the new end maps to `{u0, i0}`, the start of the character.

To stop appending, I'll size `utf8_` up front and write through a raw pointer, shrinking to the real length at the end. Encoding through a pointer needs the encoder to write into a buffer and return the number of bytes written, rather than append to a string. For the upper bound: each two-byte character yields at most three bytes, which gives `text.size() + text.size() / 2`. The case that breaks that ratio is a lone lead byte at the end, which consumes one byte and emits three for U+FFFD. The `+ 3` slack covers it. A pair whose trail is ASCII, such as `\x81\x20`, still consumes two bytes and emits three, which stays within the ratio. The `checkpoints_` reserve can then be derived from the buffer size. The final loop still pushes the end checkpoint `{utf8_.size(), text.size()}`, and it must run after the shrink so `utf8_.size()` is the real length.

Behaviour at the edges has to stay unchanged. A lead byte is still paired with whatever follows it, even an ASCII byte, so the run detection only starts at the next byte after that. A text that is entirely ASCII never reaches the pair branch. Empty text produces just the end checkpoint.

The test should compare against a straightforward reference conversion, not against hand-written bytes. It should randomly mix single ASCII letters, a longer ASCII tag, a valid GBK character, an invalid pair with an ASCII trail, a `\xFF\xFF` pair, and a lone `\x81`. Enough pieces per round should make runs cross several strides. The test then asserts that `utf8()` equals the reference, that `TextOffset` of every character start returns its text offset, and that the end maps to `text.size()`. The test file will need `<random>` and the header that declares `Utf8Subject` and `GbkPairToUnicode`.